Each module screen's view is rebuilt on every visit. Its state does not live in one place for the whole run: some models sit on the application model, and others are built by the views themselves. Module state, such as ticks or a running administrator command, should survive leaving a screen and be held in one place for the run.

Today PrivacyView's convenience constructor reaches the privacy model through app.privacy() on AppModel. Other screens do things differently. HealthView builds its own HealthModel and, in its destructor, reparents a busy model so it can finish. Reclaim ticks and the audience setting also hang directly off AppModel. A new ModuleModels object is owned once by AppModel and lazily creates privacy, tune, apps, duplicates, health and maintenance models. That gives each screen the same model on every visit. For PrivacyView, the only change is to go through app.modules().privacy() and include model/ModuleModels.h. The PrivacyModel& constructor stays as it is, so tests can still inject their own model.

I keep that injection constructor rather than having the view fetch the model internally, so tests need no full AppModel. The accessor probably comes off AppModel, so every caller of app.privacy() needs a look. A test should check that two PrivacyViews built from the same AppModel share one PrivacyModel.